When a recording holds two sensors of different lengths and the user converts it to HRV or band-power EDF with a tag file, each derived file takes the whole tag list. These files hold two tags per record from the first record on, and their record count comes from the data. A sensor that stops early has no record left for the later tags, and those tags vanish from its file without a word. The conversion should report, for each such file, how many tags were left out of how many. The tags that fit should still be written in order.

Today writeHrvEdfOutput and writeBandPowerEdfOutput pass the tag times and labels to the writer, call finishEdf with the record count the data fixes, and return whatever finishDerivedOutput says. Tags are placed two a record from record 0 on, whatever their times. So once the last record is written, anything still in the pending tag list is simply dropped. The cause is structural. The derived file's length is set by its own data, while the tag list is shared across sensors. I don't want to stretch the file with empty records or squeeze in more tags per record. Either would change the format every reader expects. Reporting the loss is the honest fix.

So after a successful finish I add a small helper that looks at what is still pending in the tag list. If nothing is pending it says nothing. Otherwise it logs the file path, the pending count and the total from the source's tag list, using a new ConvertText message. The total should be 0 when the source has no tags. It must run only when finishDerivedOutput returns Done. A failed or removed file shouldn't produce a second message. The log line belongs right after "Created metadata output file" for that file. Both the HRV and band-power writers need the same call.

The test should use two ECG sensors whose data gives one of them a 2-record derived file. It feeds six tags at 5, 20, 25, 30, 35 and 40 seconds, once for HRV and once for band power. It checks the whole log in order: the shorter file gets "Tags left out of …: 2 of 6 (the file has no record left for them)" and the longer file gets no such line. With edflib available, it also checks that the shorter file reads cleanly with 2 records, holding tags a through d at their onsets, and that the longer file keeps all six.